Looking up the browser's open command reads HKEY_CLASSES_ROOT directly. Windows merges that key from the current user's Software\Classes and the machine's. Under Wine the key holds only the machine's classes. A browser registered per-user is therefore missed. The lookup should honour the user's classes first, then fall back to the machine's.

GetBrowserCommandFromRegistry takes the ProgId recorded for http and reads "HKEY_CLASSES_ROOT\<progid>\shell\open\command\" through ReadRegistryValue. GetHttpOpenCommand reads "HKEY_CLASSES_ROOT\http\shell\open\command\" the same way. Both depend on the platform's HKEY_CLASSES_ROOT already being merged. Under Wine it is only the machine's Software\Classes, so a ProgId or command registered only under the user's Software\Classes comes back empty. A per-user browser is then never found.

I will route both reads through a shared ReadClassesValue helper. It takes a path relative to the classes root, tries the user's Software\Classes, then the machine's, and reads with interpret off, as these calls do now. A ClassesKeyExists companion covers key existence. The header gains an optional view argument on ReadRegistryValue, which the helper can probably use.

FakePlatform must model the Wine layout: HKEY_CLASSES_ROOT maps to the machine's Software\Classes. Tests should pin down four cases:
- a ProgId command found under the user's classes only;
- the machine's value used when the user has none;
- the user's value winning when both exist;
- the http fallback.